Today the remote is held back (XOFF or RTS) only when the main program gets round to it, so a program that is busy or stuck sending can let the receive ring overrun its mark. Typed keys also stall the loop while the line takes nothing. The remote should be held at once, and typed keys should wait in order without blocking.

When a block crosses the mark, the reader thread applies the flow rules under the lock but only calls publishFlow. That merely flags that XOFF, XON or an RTS change is owed. The flag is acted on only when the main program next calls settleLine. If the program is waiting in sendReply for CTS or room, which can take up to 5 seconds, the remote keeps sending. I want the reader itself to call settleLine, as a real receive interrupt would. That means rtsRaised moves into the lock-protected state, because both sides now touch it. startReader resets it to raised. The reader may read `line`, which stays fixed while the reader runs. putFlowByte also switches from writeSome to the line's sendFlowByte, so the flow byte goes ahead of queued output instead of behind it.

On the program side, keystrokes should not block the loop. I am adding sendWhatFits. It writes as much as room and CTS allow right now, returns how many bytes went, and treats an ended line as taking everything. This lets the online loop drain a queue of typed keys and come back soon. Tests should pin down three things. Keys must stay unsent while the line is held by no room, CTS down, or a received XOFF, then go out in order once freed, with short waits in between. A full typed-key queue should refuse further keys with the bell and lose none it already took. The built-in modem should stop reading the call on XOFF or RTS, while DC3 and DC1 that the user types still travel.